The label program assumes every printer prints at 203 dpi. When a user has a 300 or 600 dpi printer, labels come out at the wrong size and in the wrong place, and the preview shows them at 203 dpi as well. The user should be able to say what resolution each printer line has, from the window or without it. The setting should be remembered separately for each printer line, so that someone with a 203 and a 300 dpi printer keeps both. A line that was never changed should stay at 203, and that default should not add anything to the user's personal settings file.

Today, `escolherImpressora` builds an `EscolhaResolvida` from the options and the printer line's table row: port, network path and serial settings. `salvarEscolhaPessoal` writes the choice into the "ConfigPess" section. Neither of them knows anything about resolution. Scaling to other resolutions is probably handled elsewhere, under resolucao/Escala.h, with `resolucaoDoTexto`, `kResolucaoModelos` and `pontosPorMilimetro`. What is missing is a way to keep a chosen value and get it back.

The setting belongs to the printer line, not the user, so I won't add one more key to "ConfigPess", which would only hold a single value. I'm giving it its own section, "ResolucaoImpressora", keyed by the printer line's text. Reading goes through a helper, `resolucaoSalva`. It trims the stored text and passes it to `resolucaoDoTexto`, so a blank or garbage value becomes nullopt and the templates' own resolution applies. The public `resolucaoDaImpressora` wraps that with `value_or(kResolucaoModelos)`. In `escolherImpressora`, an explicit `OpcoesImpressora::resolucao` wins, and otherwise the saved value for `e.linha` is used. That requires an optional field in `OpcoesImpressora` and an int field in `ImpressoraEscolhida`, defaulting to 203.

Saving has one edge case. I don't want a file full of "203" entries for lines nobody touched. So I write only when the resolution differs from the default, or when the line already has a saved value. The second part matters: a user who sets 300 and then goes back to 203 has to overwrite the stored 300, or it would come back. The write is chained into `ok` like the other writes. It also has to happen before the `portaInformada` early return, because resolution is stored whether or not a port was stated.

Elsewhere, the window needs a resolution combo filled with 203, 300 and 600. It should show the saved value at startup and whenever the printer line changes, and `impressoraDaJanela` should read it back. The preview should build its pages at `pontosPorMilimetro` of the chosen resolution.

Tests should check these cases:
- an unsaved line resolves to 203;
- a saved 300 comes back for that line only;
- saving 203 on a fresh line leaves the section empty;
- saving 203 after 300 overwrites the old value;
- an explicit option overrides the stored value.

An end-to-end measurement test should confirm that labels keep their millimetre positions at higher dpi.